Checking a source file before decoding is slow on large folders. For each file it does a separate lstat of the disk to learn the file's kind, and it resolves the path a second time to get the short path. The directory listing already says what each entry is, so the check should use that and skip the extra work.

Today ShortNameTable is built from native names only. When PosixNameModel::find sees an id that is not yet known, it calls kindOnDisk, which lstats the native path. The source check then calls find and after that shortPath, so the path is located twice. On a large folder that means one stat per file plus a duplicate lookup. The d_type from readdir is already in hand when the listing is read, so I keep it in the table. The constructor takes an optional types vector matched to the names by index. The copy constructor must copy the new field. A static accessor sits next to nativeName. Entries with no type given, and entries added later, keep 0, which is DT_UNKNOWN.

Only DT_REG and DT_DIR can skip the lstat. Symlinks, DT_UNKNOWN and anything else still fall back to the disk, because some file systems report nothing and links need lstat's answer. Located carries the type from both locate and locateResolving. I will also add findWithShortPath, which reuses one Located, and change the caller to use it. The code that reads the listing probably still needs to pass the d_types in. Tests should check three things: a types vector shorter than the names list, dropped "." and ".." entries staying aligned with their types by index, and a copied table keeping its types.